The review queue view in the admin moderation area can only be built from the whole admin section context. That means it reaches into the panel controller and the section-views wiring just to get three things. This couples a small view to the entire panel. The view should take only what it actually uses, so it can be built and tested without a panel.

Today createAdminReviewQueueView takes an AdminSectionContext. It pulls context.services to build the question review panel and asks context.panel.reviewQueueAccess() for the rights. It also captures context.messages in a QPointer so queue results appear on the panel's shared bar. Because of that, the file includes admin_panel_controller.h and admin_section_views.h, and the header forward-declares the context. The view depends on the whole panel when it needs only the services, an access snapshot, and the message bar.

I'll change the signature to take const AdminPagesServices&, a ModerationAccessSnapshot by value, and AdminMessages&, and move the snapshot into questionReviewPanel. Passing the snapshot, not the controller, also makes clear that the queue sees rights as the panel checked them when the section was built. The header then includes the snapshot and services headers and forward-declares AdminMessages. The factory table can no longer register the function directly, so it needs a lambda that unpacks the context. The QPointer guard on the bar stays. A test should build the view with a fake services object and a plain AdminMessages, then check that a failed result shows as a failure and a successful one as a success.